The replay trace tool misbehaves in two situations. When a run stops early after the player has started, for example because the stage cannot be written at the requested data version, the player is never shut down, and the exit can go wrong because the program's globals are torn down while scenes still exist. Relative file names given on the command line are also read against the game folder, not against the folder the user ran the tool from. Every exit path should shut down cleanly, and relative names should mean what the user typed.

Record and Play both call StartPlayer and then call StopPlayer near the end, after the hashes file is closed. Any return between the two skips the shutdown. In Record, the failure to write the stage at another version returns 1 right after startup, and any other early return in either function does the same. Teardown order matters here. StopPlayer has to drop the scenes before the surfaces and the globals go, so a skipped call leaves the scenes to be destroyed during static teardown, after the things they depend on.

Adding StopPlayer before each early return would work today, but it breaks again the next time someone adds an exit. Instead I tie the shutdown to a small scope object that records whether StartPlayer succeeded and calls StopPlayer from its destructor only in that case. It must not be copyable, or a copy could stop the player twice. With this, the explicit StopPlayer calls go away. In Record the shutdown then happens after the "no replay written" check rather than before it, which only moves it later within the same function.

The paths come next. The comment's premise is that once the game is started the game folder has become the working folder. So a relative script, replay or game path given by the user ends up resolved against the wrong folder. In main, before dispatching, I read the current folder through platform::GetCurrentDirectoryInternal, pass it through platform::HostPath, and prefix it to options.game, script, replay and hashes when they are non-empty and do not start with '/'. Hashes is opened before the player starts, so it would have worked anyway, but resolving it too keeps all four names consistent. Empty names are left alone so that "not given" still means not given. The absolute-path test is a leading slash only, which suits host-form paths.

A test should run record and play from a folder other than the game folder, using relative names, and check that every file is found and written where expected. It should also force the version-write failure and check that the tool exits with 1 without trouble at shutdown.